The GPIB simulator library can only be returned to a clean state through a simulator-only reset call, which the program under test never makes, since it only uses the normal GPIB API. Tests want every load of the library to start fresh, with call counts from 1, and want the log to record when the library is loaded and unloaded. The ibsta, iberr and ibcnt status variables must also be reachable by the program that loads the library.

Today the library exports gpibsim_reset(), which clears sim.configured and zeroes ibsta, ibcnt and iberr, and the header comment says calls are counted from the load or from that reset. That only helps a harness that knows about the simulator. A real program dlopens the GPIB library, uses it and closes it, and never calls a reset. A fresh load already starts from clean static state, so I am dropping the reset entry point and adding a constructor and a destructor that write "load" and "unload" to the log. Then a test can see from the log alone where each load begins and ends, and that the calls after it are counted from 1 again. The status globals carry no visibility attribute today, while the functions are marked default. The build probably hides symbols by default, so I am marking the globals default too, or a caller could not find them.

There are edge cases. dlclose does not always unload the library, for example when it still has another reference, and then no "unload" line appears and the state carries over. The log makes that visible instead of hiding it. The destructor runs during teardown, so I still need to check that Log does not depend on static objects that are already destroyed by then. Anything that calls gpibsim_reset has to switch to reloading the library, and the header comment needs updating. Tests should check that the log opens with "load" and closes with "unload", that the counts restart after a reload, and that ibsta can be looked up with dlsym.